The ringing frequency and damping ratio in the transient analysis come out wrong on real moves. Once the axis settles, encoder noise crossing ±3 steps still counts as ringing. The damping also treats the peak as the first half-cycle extreme, even though on a move that peak is often the acceleration's, long before the ring-down at the stop. Ringing and damping should describe only the ring-down between the peak and the settling instant, with no ringing when there is no trigger. The column descriptions in the figure table should explain this exactly.

At present the ringing walk starts after the peak and runs to the end of the capture. It flips a sign state at each sample that reaches ±3 steps past zero. Settling is only worked out after ringing and damping. As a result, a settled axis whose noise swings between −9 and +9 adds crossings and inflates the ringing frequency. The damping's extremes list also starts with the peak as A0. When the peak belongs to the acceleration and a plateau follows it, the first decrement compares that peak with the first ring-down extreme, and ζ is meaningless.

The fix is to compute settling first and stop counting crossings at the settling instant, not including it. When the capture never settles, crossings run to the last sample. Without a trigger there is no settling, so there is no ring-down: the walk end is set to the peak itself, which leaves no crossings. Overshoot still looks at everything after the peak, because it is a different figure. I drop the peak from the extremes, so A1 … An−1 come only from the half-cycles between crossings, and damping now needs three crossings to get two extremes. Trimming the tail with a noise threshold would be another option, but the settling band is already the definition of "settled", so reusing its instant keeps the figures consistent with each other.

Code that indexes the extremes list has to shift down by one. One example is the screenshot that places cursors across one period, which now uses extremes 0 and 2 when there are more than two. The header comment and these table descriptions need rewording to match. In the figure-table test row, damping becomes "—". Tests should pin down that a damped sine followed by noise gives the same ringing as without the noise, and that a plateau-then-ring-down signal gives 480 Hz with extremes 128, −64, 32 and excludes the −200 peak.